The inventory catalog report builds its own stock filter by hand. That filter is a radio group for every product, a typed criterion, or zero or negative stock, plus an operator combo and a number edit that are enabled only for the criterion. Other reports need the same filter, some with a decimal stock figure, and copying the controls, the enable logic and the query line into each would let them drift apart. I want this filter shared. The inventory report must keep its current layout, behaviour and generated SQL.

Today `TfrmRepInventario` owns three controls for the stock condition: `rdgpCriterio`, `cmbCriterio` and `edtCriterio`. It lays them out in its constructor 34 pixels below `producto.Bottom()`. The radio group is 60 high and the combo and edit sit 68 below its top. The buttons go at that top plus 104. A member `rdgpCriterioClick` enables the combo and edit only when item 1 is chosen. In `AlAbrirDataset` the report reads the item index, falls back to 0 when it is negative, and passes it with the operator and number text to `LineaExistencia` on "E.Existencia". None of this is specific to the inventory catalog except the captions, the column name and the number's precision.

So I'll pull the three controls, the click handler and the query line into a helper next to `CriteriosProducto`, built the same way: constructed with the dialog, the three captions, a top and a decimals count. It exposes the controls, `Linea(campo)` and `Bottom()`. I prefer this to a base-class mix-in or to keeping `LineaExistencia` as the only shared piece. `CriteriosProducto` already sets the pattern of a member object that creates controls on the dialog and reports its bottom. Sharing only the SQL function would still leave the layout and the enable rule copied in every report. The caller passes the decimals because the edit's precision is what differs between reports. Here it is 0, and the helper also calls `SetDecimals` on the edit.

The layout must not move. The helper gets `producto.Bottom() + 34` as its top, keeps the same bounds inside, and sets its bottom to top + 100. `ColocaBotones(existencia.Bottom() + 4)` therefore lands on the old y + 104. `existencia` is declared after `producto`, so building it in the initializer list can use `producto.Bottom()` safely. One side effect is that its controls are now created before `cmbOrdenarPor`, which the constructor body creates. Tab order probably follows creation order, so it needs a check after the move.

Two details move. The old constructor set the radio group's item index to 0 right away. The helper doesn't, so the initial selection now happens in `OnCreate`, beside the combo's. The helper calls its click handler at the end of construction, before any item is selected. The index is probably still -1 then, not 1, so the combo and edit should start disabled as before. This is worth confirming. The other detail is that the old `AlAbrirDataset` clamped a negative index to 0 before calling `LineaExistencia`. `Linea` passes `rdgpCriterio->ItemIndex()` through unchanged. Since `OnCreate` selects item 0, a negative index shouldn't reach it in practice. Still, I need to look at how `LineaExistencia` treats a negative index, and decide whether `Linea` should clamp as the old code did.

Beyond this report, the helper needs its declaration in the header with `CriteriosProducto`, and its definitions in the matching source file. Other reports with a copied stock filter are probably candidates to switch to it, each passing its own captions and decimals. The report tests' row parser may also need to skip words made only of underscores, the blanks to write on, so printed rows still parse numerically.

A test should pin down that the inventory report's SQL is unchanged for each radio item. Item 0 should add no existence line, or whatever `LineaExistencia` returns for 0. Item 1 with an operator and number should give the comparison on "E.Existencia". Item 2 should give the zero-or-negative line. It should also check that the combo and edit are enabled only for item 1, and that the buttons sit at the same offset below the product criteria as before.